Anti-portal occlusion tests run for every box and every corner each frame, and the box test is costly. Each corner goes through the general point test, which loops with early exits and repeats work that the eye-at-origin setup makes unnecessary. The box test should become cheaper while giving exactly the same answers as today for both points and boxes, so that culling results do not change.

Right now `occludesPoint` builds q by subtracting `m_eye` from (x, y, w) of the point. It then loops over `m_sidePlanes`, rejecting as soon as a dot product is `<= 0`, and finally requires the point to be strictly behind the portal plane through `m_portalPoint`. `occludesBox` calls that whole routine for each of the eight corners. The eye is always the origin of (x, y, w), so the subtraction does nothing. The loop with its branches, and the call per corner, are overhead in a hot path. I want one private inline helper that takes the three floats and evaluates the four side planes and the portal plane as plain float products and sums. It joins the five results with a non-short-circuit `&` so the test has no branches. Both the point and the box test call it. The box test keeps its early return per corner, because that is where skipping work pays off. The helper needs a declaration in the header.

The inlined form fixes the side-plane count at four. I still need to check that `m_sidePlanes` always holds exactly four entries. The conditions must match exactly. `> 0` on the side planes is the negation of the old `<= 0`, and the portal check stays strict `< 0`. With a NaN coordinate, the old code passed the side planes but failed the portal comparison, and the new one fails earlier, so both return false. A test should check points lying exactly on a side plane and exactly on the portal plane, which are not occluded. It should also check NaN input, and a box with one corner outside, which must not be occluded.